The simulated weather gives eastern and Mediterranean France far too little rain over a year. Fronts die out a few hundred kilometres inland, so a station like Strasbourg once got about 100 mm a year against a normal near 665 mm. Yearly totals should land within a factor of two of each station's 1991–2020 normal, from Brest to Nice, and a test should hold every station to that.

Right now a front's rain is tied to `f.fade`, the same factor that weakens its wind and depth. `fade` falls to zero once the distance travelled reaches `reach`, which is between 500 and 1600 km. Rain is also scaled by `climate_.atlantic()`. A front that is spent by the time it reaches Alsace therefore leaves almost nothing there. On the Mediterranean side, the episodes are centred within about ±100 km of the middle, so Nice gets little of them. The Atlantic coast does fine, and that is probably why nobody noticed.

I'll give the front a separate `wet` factor that fades over `reach + 2500` km, with a square root so it stays high for most of that distance. Wind and depth keep using `fade`. The Atlantic dependence becomes a moisture term that never drops below 0.6, and the Mediterranean rim is cut by up to 80% because it sits in the lee. To balance that, I'll widen the episode centres to run from −80 to 400 km east so they reach the Alpes-Maritimes. I'll lengthen the rain band and raise the base rate a little. Heat waves should also suppress front rain, so the extra wetness doesn't soak summers under a high. `Front` needs the new `wet` field.

The test is data-driven and covers nine stations spread over west, north, Paris, south-west, east, Rhône and the Mediterranean. For each one it sums a year of hourly precipitation and requires the total to be strictly between half and twice the normal. The band is loose on purpose: it catches dry-east failures like 100 mm without pinning the model to exact climatology.